Tests cannot yet see exactly which statements a connection sends to the database, or make one chosen statement fail with a specific provider error (number, text, SQLSTATE, native code, source). This is needed to check programs' SQL and their handling of errors like lock time-outs, on both the embedded engine and ODBC. Any such setting must end with the test's scope so it never leaks into later tests. The grid model's loading, sorting and searching of real recordset rows also needs coverage on both backends, including case-insensitive order, trimmed search text and preserved trailing blanks.

The parameterized backend suite runs every case against the embedded engine and ODBC, and until now it checks results: values, nulls, currency, counts. The only way it has to disturb a connection is the fault-injection seam, `InjectFault`, which works at the backend level. Nothing lets a test read the text the connection actually sends, and nothing lets it choose the exact `Error` record a program will receive, such as SQL Server's 1222 lock time-out with SQLSTATE HYT00. That gap matters because much of the calling code branches on what is in `Errors()`.

I want two slots on the connection, `StatementObserver()` and `NextStatementFailure()`, and tests fill them through `Sustituto`, not a plain setter. The connection header states the goal: nothing outlives the test. A setter would need every test to remember to reset it, and one failed assertion would leave an observer or a pending failure on a shared connection. A scoped replacement is restored when its block ends. So the observer test also runs a `SELECT 1` after the block and expects the list not to grow, and the failure test sets a failure, never uses it, and then expects `has_value()` to be false.

The observer should record each statement as sent, including what a recordset generates on its own. Opening `articulos` with `adCmdTable` should appear as "SELECT * FROM articulos", and `AddNew`/`Update` as the parameterized "INSERT INTO [articulos] ([codigo]) VALUES (?)". A statement that fails, such as one against a missing table, must still be recorded, since a test inspecting the SQL cares most about the failing one. The expected list pins the exact order and text, so both backends probably have to route every statement through one common point. Whether each backend already does that still needs a look.

A chosen failure applies to the next statement only and is then spent. That statement must never reach the database: after a failed `DELETE FROM articulos` the count is still 3. `Errors()` should hold exactly the one error, with its description, SQLSTATE and native code intact. The same path has to cover a recordset's own write. A failed `Update` must leave the edited row pending, so `CancelUpdate` discards it and stock for A1 stays at 100.

For the grid model I test against real rows, not hand-built ones. `CargarRecordset` takes the rows: afterwards the recordset reports no records but keeps its two fields. I insert 700 rows so the description column grows large enough to be held as one UTF-8 buffer. Rows from 600 up repeat an earlier text with a lower-case "b", which forces ties under case folding. The expected order is a `std::stable_sort` on lower-cased text, so `Ordenar` must be stable and case-insensitive. The small 'A%' query covers the ordinary path.

Search gets its own checks. `Buscar` with " b12 " should land on the first sorted row whose text starts with "b12" ignoring case. "zz" gives -1 and an empty string gives 0. Field lookup by name ignores case, and `Valor` and `Texto` agree on the code column. Finally, K001's description must come back as "B37  " with its trailing blanks, because trimming belongs to a grid's rules and not to loading. The file needs `<algorithm>` and `<numeric>` for building the expected order.